The hostile-server tests only check that the client keeps its memory bounded when one server floods it with large DATA frames while a notice is held. They do not cover floods of tiny frames, and they do not cover a server that stops taking the client's outgoing bytes. The client should bound memory and let Cancel finish promptly in every such case. The test server has to be able to drive these floods.

Right now the test server's `DataWithin` builds one DATA frame itself: it bumps `sequence_`, puts the 4-byte sequence and a zero byte ahead of the message, and wraps it with `Frame(4, ...)`. It then writes the frame with non-blocking sends, polling for `POLLOUT` within the timeout each time, and returns only whether the whole frame went out. That suits the single flood of large ignored messages. It does not suit the new tests. Those write the same ready-made bytes over and over from a thread of their own, and some of them are floods of tiny frames. The tests need to know how many bytes the client actually took, and whether the client stopped reading or closed the socket.

So I am turning it into a generic `WriteWithin(bytes, timeout, gone)`. It takes raw bytes, so the caller builds frames once and repeats them. It returns the number of bytes written, and it stops early when poll times out. A send failure other than EAGAIN/EWOULDBLOCK stops it too, and only then does it set the optional `gone` flag. That separates a client that pushes back, which is the wanted bounded behaviour, from one that dropped the connection, for example after an idle timeout on writes or after Close. EAGAIN still retries. Any caller of `DataWithin` still needs a look, and probably needs its own framing now. The tests should pin down several things. Heap in use should stay bounded under floods of small and large frames. The client should stop taking bytes well before the cap. Cancel and Close should return promptly while the flood runs.